The machine test harness starts the game without a high-score file in place. Any test that reaches code reading or writing high scores then depends on whatever the data folder happens to hold. Each test run should begin with a fresh, valid high-score file so results stay repeatable.

MachineTest::Start currently resets AppReady, ShownScreen and GapiKeys and loads the LCD font and the image files. Nothing in it prepares the persistent high-score storage. Whether a high-score file exists is therefore left to the environment, which makes runs order-dependent. The simplest fix is to call CreateHighScoreFile from screens/highscore_file.h during Start and assert that it succeeds, the same way the bitmap loads are asserted. Creating the file up front, rather than adding "missing file" handling to every test, keeps the tests focused on the machine logic.

Where the file lands probably depends on VANTARO_DATA_DIR. The StartUpRun fixture's TearDown now resets that variable to TestDataFolder() instead of unsetting it. That keeps later tests pointed at a writable test folder rather than a default location. I still need to check that CreateHighScoreFile overwrites an existing file cleanly. A test should pin down that Start fails loudly when the file cannot be created.